Two copies of the Quillmark wizard can run from the same program folder at once. The second one writes over and renames the first one's downloads. Only one wizard should work in a folder at a time. A later copy should tell the user that another is running and then quit.

Today main builds the Application and goes straight on to the windows. Nothing stops a second process from touching the same directory, so two wizards can download and rename the same files. I'll take a folder lock on app.ProgramDirectory() before any window exists, using files::TryLockFolder, and hold it for the life of main. Locking inside Main itself would come too late, because Main runs from the event loop after the first windows are made. If the result is kHeld, I show an exclamation box titled kApplicationTitle, return nullptr, and main exits with 1.

One edge case matters. TryLockFolder can return neither a held outcome nor a lock. I don't want a folder that can't be locked to block every run, so in that case I hand back an empty FolderLock and the run goes ahead. The test should pin down three things. The first lock works and shows no box. A second attempt returns null and shows exactly one box with the "already running from this folder" text. After the first lock is released, locking succeeds again with no new box.